When a clerk releases a line one at a time from the scan window, the release window's row is updated on screen, but that window is never told what the stored line now looks like. Its later writes to that line therefore go by stale state: they may clobber the new release or wrongly flag it as changed elsewhere. The release window should pick up the line's stored state after each single release.

Today TfrmChulgo2::confirm calls Lines::ReleaseOne and gets back two things: whether it stored a release, and the releasedOn time when the line had been released already. On a stored release it sets the kChulgo and kChulgoAmount cells of the release window's row, if that row is found. The release window now keeps what it loaded for each listed line (showLines takes the listed rows), so its later writes, such as the batch release, can check against that. Nothing from the single-copy path updates this record, so the window's idea of the line stays as it was first listed. I plan to have ReleaseOne also fill a FormEdit::Loaded with the line as now stored. Then confirm passes it to frmReleaseMng->lineReleased(line.idx, now), next to the release time and amount cells that are already set there.

The call goes before the r < 0 check on purpose. Sorting or a filter may leave no visible row, but the window's record of the line should still be refreshed. When ReleaseOne stores nothing because the line was already released, the window is not told. ReleaseOne and lineReleased need matching changes. A test should show that a line released singly, then batch-released again from the release window, does not count as changed by another station.